When a backup or restore runs out of disk space partway through, the user should get the plain "The disk is full" message, naming the folder that needs room. Today that message probably depends on how the failure happened or was worded, so a full disk that shows up mid-write, mid-unpack, or as an exceeded quota may instead appear as a generic write error or a raw system detail. The wanted outcome is that every full-disk failure reads the same way and points at the right folder. Users then know which disk to clear.

The archive layer now records the system's error number behind a failure in `Result::sysError`. Where the failing file or folder is not the archive itself, it also records it in `Result::where`. `Run::fail`, the work-file commit and `writeArchive` all pass errno through. The dialog side, `backgen::ShowZipFailure`, should decide "disk full" from that number, meaning ENOSPC or EDQUOT. It should not rely on the status or the detail wording. A detail such as "Cannot write it: words of any kind." must not matter, and neither should whether the status is WriteError or Failed.

The folder named in the message needs care. With no `where`, it is the archive's folder, /backup for /backup/obback.zip. With a `where` under one of our own work folders (the .obbackup-… or .obrestore-… prefix), the message should name the folder that contains the work folder. The user never sees those work folders, and the room is needed on the real folder: /backup or /data. Any other `where` is a file the run was writing, so the message names the folder that holds it, such as /data/letters/fit. Two cases must keep their current behaviour. A WriteError with some other errno, like EIO, still shows `kWriteError`. A failure with no error number still shows its detail as it stands.

I will pin this down with a table-driven test that calls `ShowZipFailure` directly for each case. Each row builds a `Result` through `Result::failure` and checks the single box text. The full-disk rows compare against one full message built from a template with the folder filled in. The test uses the UI test hooks to clear shown boxes and answer OK, and it needs `<cerrno>` for the error constants.